The registry store exposes its open-handle count as a public member, openHandleCount(), only so that tests can read it. That widens the store's everyday interface for test use alone. Tests still need to check for leaked handles, but through a test-only route, so production code neither sees nor depends on it.

Right now the registry test calls store().openHandleCount() at the end of the key test to check that every handle opened was closed and the count is back to 0. The registry-access tests make the same call, expecting 1 because the fixture's own key stays open. The accessor sits on RegistryStore's public surface only for these checks. Other tests are moving the same way: the key handler's state() is being read through a KeyHandlerTesting helper instead of the handler itself.

I'll add a platform/RegistryStoreTesting.h header with kv::RegistryStoreTesting::openHandles(store), and switch every caller to it. The count read must stay the same. How the helper gets at the count without a public member, probably as a friend, still needs a look in RegistryStore.h. So does the question of whether anything else calls openHandleCount() before I remove it. The expected values of 0 and 1 stay unchanged, so these tests pin down that the helper reports the same count.